The update job's fields are documented as guarded by the update lock, but nothing checks this. A stage handler or request path that skips the lock would still build and run. I want the compiler to catch such accesses, and tests to prove the main loop step and Start really take the lock.

The header says UpdateInfo is guarded by the update lock, and the stage headers say their functions run with it held. Today those are only comments. The fields are plain members, and the lock is a forward-declared CommonLock reached through update_info_Lock. I plan to expose the lock under one name, UPDATE_LOCK. Then I can mark the non-atomic fields as guarded by it, and mark updateNormalProc, updateTransProc, updateCheckProc, updateInfoFree, update_fetch_Start, jobStatus, acceptJob and freeTexts as requiring it. update_info_Clear also runs at start-up, before the lock or a second thread exists, so it has to opt out of the analysis.

Static analysis cannot show that the callers take the lock at run time. For that I need a test that holds the lock on another thread, runs the caller, and expects it to block until the lock is released. In the main loop test I use a running TFTP job with nResult set to UPDATE_RESULT_CANCEL. I expect the step to end the job, so nStatus should read 0 straight after the step returns. Start gets a similar test.